In the AutoSettingTest fixture constructor, the Serve calls for "/list_1.htm" and "/co/7.htm" are each split across two lines, unlike the Serve calls around them. Put each on one line to match the rest of the fixture, with no change to behaviour.

The AutoSettingTest constructor registers canned pages with Serve. "/index.htm" and "/empty.htm" each fit on one line. "/list_1.htm" and "/co/7.htm" wrap the HTML body onto a continuation line, probably because an earlier line limit was narrower than the formatting the project uses now. The bodies hold Chinese text: a page count, a fax label, a contact label and a phone label. Line-length tools often measure those characters differently, which may explain the wrap. I am only joining each call onto one line so the block reads the same way throughout.

The change must keep the string literals byte-for-byte, including the escaped quotes around the href and the full-width colons. The tests that parse pagination and contact fields depend on those exact bytes. Nothing else in the constructor changes: timeoutSeconds stays 5, and draft_ and categoryPage are set up as before. No new test is needed, and the existing suite should pass unchanged.